The main window still uses opaque names: Portuguese window keys like RelStatusSacado and RelTitulos, a generic popupMenu accessor, and numbered ToolButton widgets. I want these replaced with descriptive English names so the code and tests read clearly. Behaviour must stay the same.

MainWindow's Window enum still uses names like Consulta, Arquivo, CadSacado, CadTitulo, Configuracao, RelStatusSacado and RelTitulos. The reports menu is reached through popupMenu(). Toolbar buttons are ToolButton1 through ToolButton7, and the handlers are named after them, such as ToolButton1Click. I am renaming these to intent-revealing names: DraweeStatusReport, BillsReport, Transfer, Drawee, Bill, Settings, RemittanceSelection, reportsMenu(), btnDrawees, and so on. Since the enum values and the accessor are public, every caller has to follow in the same step. That means the factory registration at startup, the main window test, and this reports test, which registers factories for the two report windows and triggers menu actions by index.

This is a pure rename, so I keep the menu's action order unchanged: "Status do Sacado" stays at index 0 and "Títulos" at index 1. The test's triggers on at(1), at(1), then at(0) must still open three subwindows. The widget object names also change because tests look them up with findChild, so the .ui file probably needs updating to match. Tests should confirm that the renamed lookups still resolve and that the behaviour is unchanged.